The editor is slow to show its first frame. One cause is the amp-model table. It parses all of its embedded amp-model data files when it is constructed, which is during start-up and before the window can draw. Parsing should be moved off that path so the first frame appears sooner. Lookups must still return the same records and must stay safe from any thread.

Right now the AmpModelTable constructor copies each file's display name, text pointer and length into _positions. In the same loop it runs loadAmpModelFile over a MemoryInStream for every position that has text. If a parse fails, it logs a warning and leaves the record empty. That work happens wherever the table is constructed, which is probably on the editor's way to its first frame. The cost shows up before anything is drawn, even though no record is needed yet. I want the constructor to keep only the source pointers and move the parsing into a private parsed() accessor. That accessor runs the old loop once, guarded by a std::once_flag.

I prefer call_once over a plain "parsed" bool. The header promises that lookups are safe from any thread, and call_once keeps that promise without a mutex on every lookup. Because parsing happens inside a const method, _positions and the flag have to become mutable. findByIndex, findById and recordCount all go through parsed(). The warning for a bad file now appears at the first lookup rather than at start-up, so the comments need to say so. A default-constructed table parses nothing, so every lookup still fails. I still need to check whether displayName reads positions directly; it doesn't need a record. A test should cover several things: identical results before and after, parsing runs only once across concurrent first calls, and a bad file still leaves its position empty.